Floats are turned into text in two places today. The settings code has its own "shortest text that reads back" function, used for a variable's current value. The Zephrel.ini explainer has a second one of its own, used for defaults and for notes such as "reads as …" and "too large for a float". Two routines with the same promise can drift apart, so the log and the checker could print a number differently from how the settings side prints it. There should be one float formatter that everyone shares. Its output must match std::to_chars and must not depend on the C locale.

Right now the explainer formats floats with its own NumberText. NumberText handles nan, inf and zero first and keeps the sign of each. For other values it calls Shortest, which asks snprintf for one, two, and up to eight significant digits. At each length it checks whether the rounded decimal, or the decimal one unit above or below it, reads back through ConvertFloat as the same float. If none of those lengths works it falls back to nine digits. Rounded reads only the digits, the sign and the exponent out of the snprintf text, so a decimal comma in the C locale does no harm. NumberText then strips trailing zeros and builds two forms. The fixed form writes whole numbers below 1e15 exactly. The exponent form has one leading digit and a signed exponent of at least two digits. NumberText returns whichever of the two is shorter. DefaultText and the CheckFloat notes are the places in this file that call it.

The settings header already declares FloatText and describes it as "the shortest text that reads back as value". So there are two functions with the same contract, each with its own implementation and its own tests. That duplication is the problem. A player who compares the log against the checker, or a variable's value against a note about the same key, should see the same digits every time. The only way to be sure of that is to have a single function.

I am keeping FloatText and dropping NumberText, not the other way round. The explainer already depends on the settings layer through Setting, kSettings and the float reading. Making the settings side call back into the explainer would invert that dependency. So NumberText, Decimal, Rounded, ReadsBackAs and Shortest all leave this file, and DefaultText and CheckFloat call FloatText. FloatText's comment takes on the full promise: fixed or exponent form, whichever is shorter ("250.5", "1e+40", "inf"), and the same text std::to_chars gives whatever the C locale is. I still need to check that FloatText's implementation really meets that promise. The explainer header currently says float text is made there with the C library because the DLL must not carry the C++ library's formatting. If FloatText uses to_chars directly, that would break the reason the hand-written routine exists. Probably the snprintf-based machinery has to become FloatText's body.

The edge cases that must survive all come from the routine being removed. Negative zero must print as "-0", and nan and inf must keep their sign. Just above a power of two the neighbouring decimal can be the one that reads back, so the neighbour search has to stay. Whole numbers below 1e15 are written exactly, for example 123456792 and 16777216. Values above that switch to the digits-plus-zeros form or the exponent form. Denormals and the float maximum need nine digits at most.

Beyond this file, the explainer header loses the NumberText declaration and the sentence about making float text with the C library, since that text is no longer made there. std::isfinite is still used in CheckFloat. ConvertFloat, Join, snprintf and the fixed-width integer types may stop being used here, so the includes and helpers need a look afterwards. Callers elsewhere, such as the checker or the plug-in log, may still call NumberText and must switch to FloatText.

The tests move over to FloatText. The existing comparison against std::to_chars should keep its value list, which covers zero, negative zero, 100, 250.5, 0.1, 1e-4, 1e10, 123456792, 16777216, the float max, min, denorm_min and infinity. It should still report at most ten mismatches. The de_DE.UTF-8 test must still get "250.5" from FloatText(250.5f) and a decimal point in the notes. That pins down locale independence for the shared formatter rather than for a private copy.